The till's main window builds the bottom command strip and the on-screen quantity keypad itself. Their layout, button wiring, the blinking of the "BEKLEYEN SATIŞLAR" button and the keypad's placement are spread across several of its setup and sale routines. Showing or hiding the pending-sales button is repeated by hand in three places. I want the strip and the keypad to each stand as a self-contained piece that the window only creates, places and tells what state to show. Behaviour must stay exactly as it is, and the window must keep its existing names for the strip's buttons.

Today altCubukKur builds Picture2 as a plain panel. It holds nine Dugme in a horizontal layout, each at least 48 high, and Button6 starts white and hidden. klavyeKur builds sanalklavye as a grid with the ten letter digits, "Temizle" (jcbutton7) and "Kapat" (jcbutton6). baglantilariKur then wires each piece. A digit plays "tus.ses", appends its text to miktartxt and puts the focus back on Text1. Temizle clears the quantity. Kapat sets the quantity to "1" when Decimal::parseOrZero reads it as zero, hides the keypad and focuses Text1. The klavyeIstendi lambda moves the keypad just under miktartxt, shows it and raises it, and Form_Resize repeats that move. Timer5, at 400 ms, gives Button6 a random colour on every tick. Satisi_Beklet, BekletiYukle and BekletismisSatisVarmi each flip Button6, Button5 and Timer5 by hand.

That hand-flipping is the real smell. BekletiYukle also resets Button6 to white, but the `n <= 0` branch of BekletismisSatisVarmi does not, so the "no pending sale" state is not quite the same everywhere. I will move the strip into its own widget with a single bekleyenGoster(bool) call. All three callers then go through one path, and I intend the false case to bring the colour back too. The strip also owns Timer5 and its blink connection.

For the keypad I am making a QFrame subclass. Its constructor takes the quantity box and the barcode box rather than the whole window, so it does not depend on anaform. The digit clicks, Temizle (connected straight to QLineEdit::clear) and Kapat's zero-to-"1" rule all live inside it. goster() places, shows and raises it. yerlestir() maps the quantity box's bottom-left corner into parentWidget(), which is the window, so the position stays the same. It keeps the object name "sanalklavye" in case anything looks it up by name. I could keep helper methods on the window instead, but then the members and wiring would still sit on anaform. Making the pieces widgets is what lets the window shrink.

The window's steps and rights checks refer to jcbutton1 to jcbutton5, jcbutton9, Button5, Button6, jcbutton12 and Timer5 by those names. Rather than touch every use, altCubukKur copies the strip's pointers into the window's existing members. The keypad's buttons are different: only the keypad and the test use them. So letter, jcbutton7, jcbutton6 and the klavyeKur declaration leave the window's header, and Picture2 and sanalklavye get their new types there. The window also stops creating Timer5 itself in kur(), since the strip now provides it. I still need to check that the strip sets the 400 ms interval and keeps the "Timer5" name.

Form_Resize keeps raising sanalklavye together with the other panels. It now calls yerlestir() instead of computing the move inline. The klavyeIstendi signal connects directly to goster. Focus after a digit still goes to the barcode box, passed in as Text1. An empty quantity and a typed "0" both become "1" on close.

The test has to reach the digits and the Temizle/Kapat buttons through sanalklavye now. It should still pin down several things: clicking the quantity box shows the keypad, "2" appends and sounds "tus.ses", focus returns to Text1, Temizle empties the box, and Kapat turns the empty box into "1" and hides the keypad. It is also worth covering the pending-sale state. After a sale is parked, Button6 should be visible, Button5 hidden and Timer5 active, and loading it back should reverse all three.